In the engine pipeline tests, a run that does not end within the time limit is only recorded as a failed expectation. The test then carries on and tears down the project, the buffers and the collected frames while the run's tasks may still be using them. One hang can then corrupt memory, crash later tests, or produce confusing failures. The collected frames are also read without the lock that the collecting task writes under. A test that gives up should stop its run first. If the run will not stop, the process should end with a clear message.

Right now `Execute` posts the run message and waits on the main task's output queue with `PL_RunEventLoopUntil`, wrapped in `EXPECT_EQ`. `WaitForRunEnd` waits the same way for `PL_MPLiveTaskCount()` to return to `baseTasks_ + 1`. If either wait times out, gtest records a failure and the test goes on. It checks results, and teardown then frees `project_` and the buffers the pipeline tasks are still working in. `CollectTask` keeps filling `gCollected` under `gCollected.mutex`, while `SetUp` and the drawn-pipeline loop clear it and read it without that lock.

The root problem is that a failed expectation is not a stop. A timed-out run is still a live run. So the first response to a timeout has to be cancelling it. I'll send `kBZ_CancelProjectMessage` to `gBZ.mainTaskData.inputQueue` with `kBZ_MainThreadTaskType` and the project. Then I wait on the same output-queue predicate once more, and `ADD_FAILURE` explains that the run was cancelled. If even the cancelled run does not post, or the live task count never drops back in `WaitForRunEnd`, continuing is worse than stopping. Teardown would free memory under running tasks. That case goes to a shared `bz_test::StopOrAbort`, which calls a `[[noreturn]] AbortWithRunningTasks`. That function prints to stderr why it aborts and calls `std::abort`. I considered detaching or leaking the project instead. But gBZ is global state shared by every later test, so leaking doesn't make the next test trustworthy. Aborting with a reason is honest.

The method-run helper in the other test file has the same pattern and gets the same treatment. It cancels the execution on the output-queue timeout. On the runs-finished wait, it sends the preview or movie-analysis cancel message to the project-dialog task type and waits for the idle condition. Its final live-task wait becomes `StopOrAbort` too. The helper declaration goes in the shared test header next to `WaitUntil`.

For the collected data, I'll add a locked snapshot, `CollectedNow`, which copies `order` and `frames`, and a locked `ClearCollected`. `SetUp` and the per-run loop in `EngineDrawnPipeline` use the clear. The loop then checks a copy taken right after `Execute`. Even after a cancelled run, a straggling `CollectTask` can't race the reads. Indexing `frames[i]` on the map silently inserts an empty vector when a frame is missing, so I switch to checking `count(i) == 1` first and then using `at(i)`. A missing frame then reports itself rather than showing up as a size mismatch.

On edge cases: the second wait after cancelling reuses `kLimit`, so a run that hangs is given two limits before the abort. `code` is still filled by the predicate on success, so the returned status path is unchanged. `WaitForRunEnd` still expects `baseTasks_ + 1` because the main task stays alive. A cancelled run's returned code is probably a cancellation status, and the test asserting on it will fail, which is fine because `ADD_FAILURE` has already marked it.

To test this, I'd make a run hang deliberately. A collect task that never finishes would do. The test should show it is cancelled, gets the added failure, and lets later tests run normally. A task that ignores cancel should end the process with the stderr message, which a death test can check. The normal drawn-pipeline runs should behave exactly as before.